The parameter panel checks the frame size, video bit rate, sample rate and audio bit rate boxes only against their own text. Some valid limits depend on which video or audio encoder is picked in the panel at that moment, and the checks have no way to see that choice. The checks should be able to consider the currently chosen encoders, so that limits tied to an encoder can be added later. Today's verdicts and messages must stay exactly as they are.

Right now CheckFrameSizeText, CheckVideoBitRateText, CheckSampleRateText and CheckAudioBitRateText each take only the box text. They accept "as source" or a positive number, or in the frame size case a width x height pair, and otherwise reject with a fixed message, except that odd or zero frame sizes are corrected to an even size. TParameterPanel::CheckBoxValue picks the check by box and passes the text alone. So an encoder-dependent limit has nowhere to come from. I'll add a small context struct carrying the video and audio encoder rows as they currently read. CheckBoxValue builds it from Box(...).CurrentRowText() for each encoder box, and every check takes it as a second parameter. I prefer one shared struct over passing two loose strings, so that later fields don't change every signature again. In the header the parameter defaults to {}, so other callers keep compiling.

The definitions ignore the context for now, which leaves behaviour unchanged. The test's function-pointer type has to gain the second parameter, because defaults don't carry through function pointers, and it calls each check with {}. That test should still pin down the same verdicts and messages. Any other callers probably still need a look.